Several wizard tools each carry their own identical routine for freeing the edited feature's record when a run's application goes away. Copies like these drift apart. The launch support should own this cleanup once, so every tool releases that record the same way.

In this file, releaseRun asks the app for its FEATURE_RECORD, clears it with setFrec(nullptr), and deletes the record with OM_delete_object if there was one. That function is then passed as the release hook in kHooks. At least two other tools have a byte-for-byte copy of it. The APO wizard does the same steps and then also deletes its step expressions. Nothing here is specific to one tool, so the logic belongs beside undoRun and reportRunFailure in the tessun launch support, as releaseFeatureRecord taking a ZR_WIZ_app*.

Because the signature matches LaunchHooks::release, the simple tools can point the hook straight at tessun::releaseFeatureRecord with no local wrapper. The APO tool keeps its own releaseRun, which calls the shared function first and then deletes its step expressions. The order has to stay the same: clear the record, then delete it. The null check must stay too, since a run that never loaded a feature holds no record. A test should check that after release the app's frec is null, that an existing record is deleted, and that an app with no record is left alone.